When the screenshot portal service is replaced on the bus, for example by running xdg-desktop-portal --replace, pending screenshot calls never fail. They wait for an answer that will not come. Only a portal that leaves the bus outright is noticed today. A handover to a new owner should end the waiting calls just the same.

Right now watchPortal builds a QDBusServiceWatcher on PortalService with WatchForUnregistration and reacts to serviceUnregistered. The handler stops every PortalResponses in FLeftovers, clears the list and fails the call. When xdg-desktop-portal --replace takes the name, the old owner hands it straight to the new process. That is an owner change, not a plain unregistration, and serviceUnregistered probably does not fire for it. Requests made to the old owner are then orphaned, and the call just hangs.

The fix is to react to any owner change, not only unregistration. I'd rather not widen the watch mode and add more connect lines inside this method. I'll put the watching into a helper, WatchPortalOwner(this, callback), that returns the watcher to keep in FPortalWatch. It fires when the name leaves or changes owner, and other portal callers can probably reuse it. The early return when FPortalWatch is set and the cleanup body both stay the same. Still to check: the helper must not fire when the name is first registered with no previous owner. Tests should pin down two cases: a name handover fails the pending call and clears FLeftovers, and a plain unregistration still does the same.